At interpreter exit, CPython can end a thread that is inside our binding code by unwinding its stack. Today the entry-point wrapper and the error conversion are noexcept, so that unwinding hits a noexcept boundary and the process terminates instead of the thread ending cleanly. Extension calls running on such threads need to let that unwinding through. Ordinary C++ exceptions must still become Python errors.

Right now `guarded` is declared noexcept, and so is `detail::set_error_from_current_exception`. It catches everything with `catch (...)` and turns it into a Python error. A forced unwind, the abi::__forced_unwind that CPython uses to end a thread at interpreter exit, is not a C++ exception. It either gets caught and swallowed here, or it runs into the noexcept and calls std::terminate. My plan is to drop noexcept from both functions. Inside the catch-all I check `std::current_exception()`. My understanding is that it is empty during a forced unwind, so in that case I rethrow and let the unwind carry on to the thread's start. The alternative of catching abi::__forced_unwind by name would tie this code to one ABI, so I prefer the empty-current_exception test.

`Ref`'s destructor can run a __del__, so it can also become noexcept(false). Last references that are released while a C++ exception is unwinding get put off. That means `guarded` needs to call `release_deferred_references()` after it has set the error, and this header must include ref.h. Any function that calls `guarded` may also need its own noexcept removed, and I still have to check those. Tests should cover three things. A std::bad_alloc should still come out as MemoryError. Deferred references should be released after an exception. A thread that is ended at exit should no longer terminate the process.